The map inspector rebuilds its own picture of a converted map. It has its own loading of the level-0 map and its own recomputation of the info and waypoint maps, separate from what the converter does. When the two drift apart, the inspector can pass or fail files for the wrong reasons. The inspector should check the outputs against exactly what the converter computes, with the same load failures and the same analysis.

Right now the converter keeps its in-memory state, TMapRun, in an anonymous namespace in the implementation file. That state is the segments, area edges, area counts, the assembled info map and the waypoints. LoadMap and AnalyseMap live there too, so nothing outside conversion can reach them. The inspector therefore carries parallel types and functions: TInspectedMap, LoadLevel0Map, RecomputeOutputs and TExpectedOutputs. Its test helpers build a TInspectedMap by hand. I want to expose the converter's run state and its two phases in the header. Then the inspector loads with LoadMap, analyses with AnalyseMap, and compares its CheckOutputs input against the run's InfoMap and Waypoints. ReportLines takes the run as well. The header then needs AreaUtils.h and SegUtils.h, which move out of the implementation file.

LoadMap currently fills a run passed in by reference and sizes every grid field by field. I would rather give TMapRun a constructor that takes cells per side, derives N by shifting right 6 bits, and sizes every grid from N. LoadMap can then return the run by value. Test helpers can build a run straight from a generated map, copy the segments in and call AnalyseMap, without repeating the sizing. The invalid-size check must still happen before construction, on Size >> 6, so a too-small map still fails with "Invalid map size!". The info-map and level checks keep their messages and their order. Tests should pin that a run built from a generated map and analysed matches what ConvertMap writes. They should also pin that the three failure messages are unchanged.